The main window's layout model identifies its controls by string names: design rows, hash lookups, the moved set, the return and gift button groups, and every caller, including the window builder and the tests. A mistyped name goes unnoticed at compile time. A lookup through the non-const accessor silently inserts an empty entry, and the const accessor dereferences a missing find. Several outer-size numbers such as 5000, 6540 and 1680 are repeated bare. I want controls to be named in a way the compiler checks, with the design table kept in step. Object names must stay the same for the window and its tests.

Today MainLayout keeps a QHash<QString, Control> filled from kDesign. Every access goes through control(const QString &). The non-const overload uses operator[], so a misspelled name like "Command_GiftReedem" quietly creates a default Control, and the layout rules then move or hide a control that nothing ever reads. The const overload dereferences constFind, which is undefined for an unknown key. kReturnButtons, kGiftButtons and movedSet() are all lists of string literals, and recordDesignPositions, finishLayout and toggleReturnButtons spell names inline. None of this is checked until runtime, and even then only if a test happens to notice.

The fix is a closed set of identifiers. I'll add an enum class MainControl in the header, listing the eighteen controls in the same tab order as kDesign, plus kMainControlCount derived from the last enumerator. With a dense enum, the hash can become a std::array<Control, kMainControlCount> indexed by int(id). Lookups are then total: no insertion on miss and no bad dereference. I considered keeping the hash and keying it by the enum, but the set is fixed and dense, so an array is simpler and the const and non-const accessors become symmetric.

The risk of an array indexed by enum is that kDesign drifts out of order. So I'll give each DesignControl row its id alongside its name and add a constexpr check, inEnumOrder(), behind a static_assert. It requires each row's id to equal its position and the row count to equal kMainControlCount. That one check pins together three things: the enum, the design table, and the name table that controlName() reads by index. controlName() returns the Latin-1 object name from kDesign, so the window can still set object names and the tests can still print them. controlNames() becomes controls(), a static QList<MainControl> in tab order. movedSet() returns MainControl values in the same order as before.

The bare numbers go too. The header gains kNarrowWidth, kGiftWidth, kShortHeight, kCustomerHeight, kACHReturnHeight and kColumnStep, each with a comment on what it means. beginLayout, finishLayout and toggleReturnButtons use them. Their values match the literals they replace, so the layout rules compute exactly what they did before.

Callers have to follow. In the window builder, the named() helper that set object names from char pointers gives way to an add(MainControl, widget) member, which probably sets the object name through controlName and registers the widget. The label, field and button lambdas then take ids instead of strings. That member still needs a look where it's declared. In the layout test, iteration moves to controls() and lookups to control(id). The test keeps its own string lists, kAlwaysShown and kGiftButtons, and compares them by name. Where it parses control names from expected text, it needs a controlNamed() helper that maps a name back to its id and aborts with qFatal if the name is unknown, so a typo in test data fails loudly instead of passing.

For tests, the existing layout test should still pass unchanged in substance: every control's rect and visibility after each step sequence, and Text_Amount's top of 550 after a -650 shift. handWorkedRectangles should still compare its count against controls().size(), which now equals kMainControlCount by construction. The static_assert covers ordering at compile time. A runtime check that controlName(id) round-trips through controlNamed() for every id would also guard the name column.